Registry store users need to know whether a copy or move destination is the source key itself or lies beneath it. The answer must hold across case differences and the 32-bit view's mapping of LocalMachine\Software. Name folding should be usable from the public registry interface, not only from the name-checking header.

This header currently declares FoldName next to kMaxKeyDepth and the key-path splitter, so folding looks like an internal detail of name checking. The store's new copy, move and delete operations need to compare paths: a copy into the source key or below it must be refused, and "this very path in any case" must be detected. So folding belongs in platform/registry.h, next to the public way to resolve a path as OpenKey finds it. I move the declaration there and include that header here. Existing callers that reach FoldName through this header should then keep compiling unchanged, though whether anything else includes this header only for folding still needs a look.

The alternative, having storage code include this names header, would pull in path-checking internals it does not need. A test should pin the view mapping. Software in the 32-bit view gains WOW6432Node, but an explicit wow6432node stays as written, and CurrentUser never maps. A bad view or an empty component should give 87 and leave the output untouched, and no hive should be read or written.